The code that finds an old ID's entries inside one sorted run of the renumbering table is copied into more than one lookup. The copies could drift apart and give different answers. I want this search written once, with every lookup returning exactly what it returns today.

Today `byOldId` loops over `runStarts_`. For each run it works out the run's end: the next run's start, or `entries_.end()` for the last run. It then calls `firstWithId` from the run's start for the lower bound on `oldId`. `newIdByIdAlone` probably repeats the same lines. I'll move this into one private const member that returns the first candidate and the run's end as a pair. I'll add an `EntryIt` alias and include `<utility>` in the header. Callers can then unpack the pair in the loop header and keep their own `entry->oldId == oldId` check, since the helper only gives a lower bound. Returning a pair rather than only the matching entries keeps each caller's loop as it is. The helper assumes `settleRuns()` has already run, and I'll say so in its comment.

In the same cleanup, `fieldFrom` is only a wrapper that forwards to `nextField`. I'll move its body into `fieldFrom` and point `modelNameOf` and `splitFields` at `fieldFrom`. In `firstWithId`'s comment, "guesses" becomes "steps". Tests should check that nothing changes: an ID present in several runs, an ID missing from every run, an ID only in the last run, and runs with a single entry.